Each list entity (Vendor, Customer and others) spells out its own fields in three places. These are the header's Field enum, the field definitions in MakeKind, and the element-name map. The three lists must agree in order and can quietly drift apart. Each entity's fields should be declared once and the rest derived from that one declaration.

Today the Vendor header declares enum Field starting at kCommonFieldCount, with kAddress, kCompanyName and so on through kTerms. Separately, MakeKind in the source file builds a vector of FieldDef rows (name, FieldType, SetRule, list or enum id, flags) that must line up index-for-index with that enum. Then k.elements maps wire names like "VendorAddress", "OpenBalance" and "IsVendorEligibleFor1099" to the same enum values. Add, remove or reorder one field and the three silently disagree. I'll move each vendor field into a single X-macro row in vendor_fields.def. I'll use the same pattern already being applied to Customer with customer_fields.def. BRINDLET_FIELD_ENUM expands it into the enum here, and BRINDLET_FIELD_ROWS feeds AppendFieldTable, which appends both the FieldDef and its element entry.

Element order matters. The common head (ListID through IsActive) now probably comes from ListElementHead, and UserData is still pushed last. The element sequence will follow the table order rather than the old hand-written order, and I still need to confirm that the writer does not depend on element order. The .def row has to carry the odd wire names and keep the Balance/CreditLimit kPlainCurrency flag and the ref list ids. The comment about balances being NewOnly should move next to those rows. The using aliases F and S are no longer needed. A test should assert that for every vendor field the enum value indexes a FieldDef with the expected name, type and rule, and that each old element name still maps to the same field.